When a translation stored with a stray backslash (for example "50\% off") is shown in an editor, settling the editors treats it as a pending edit even though nothing was typed. That raises a question or stores the text, marks the catalog modified and drops the fuzzy mark. Opening and settling an untouched editor should change nothing.

Today Settle_Translation_Editor runs the editor's text through Display_To_Stored and compares the result with Message_Text of the stored message. A text the file holds in a form the editor would never write does not survive that round trip, so the comparison sees a change and Store_Editor_Translation runs. I will first test whether the shown text still equals Editor_Text of the stored message, the text the editor was filled with. If it does not, I fall back to the old stored-form comparison. Only when both differ does the text count as pending. The HTML segments grid has the same flaw, because it compares the cell editor against the cell. Its editor gets Has_Typed_Text, which checks against the text it opened on.

The test loops over every editor. For each one it resets entry 4 to "50\\% off", marks it fuzzy, clears the modified flag, opens the editor and settles. It then expects Settle_Editors to succeed and no question to be asked. The catalog must stay unmodified, the fuzzy mark must stay, and the stored text must stay byte for byte as the file had it.